Large sample counts come out wrong today. A result, limit or group total above 2^24 (16,777,216) loses whole units, so a value like 16777217 is plotted as something else. Counts must stay exact at any realistic size, in single values, in limits and in summed totals, because users read these as exact numbers.

Today every sample's Result and Limit is read from the recordset and narrowed to float by SingleOf. The group's running Total, the largest detect, the smallest value and each non-detect Contribution are all single precision too. A float has a 24-bit significand, so whole numbers above 2^24 can't all be held. Both a single count of 16777217 and a sum like 16777216 + 1 come back wrong. Rounding the plotted point to 7 significant digits then drops more digits from anything with eight or more whole digits. I'm widening Row::Result, Row::Limit and Result::Total to double, and every float local along the way. Doubles keep integers exact up to 2^53, which is plenty.

The point rounding also has to change. It should still round to 7 digits, to hide the noise an average's division leaves, but never to fewer digits than the value's whole part has. Tests should cover a detect of 2^24 + 1, a total that crosses 2^24, two large detects summed, and a large limit. They should compare Total as a double, not as a float.